Every exported function of the C API is slower than it needs to be when the board is simulated and the trace is off, which is the common case. Each call first packs all its arguments into a generic call record, even though that record is only read when the board is handed to an answerer or when a -V trace line is written. For short, frequent calls such as a 1 KB DPRAM read, this bookkeeping takes a noticeable share of the call's time. Untraced, unhanded calls should pay nothing for it, while handed calls and the trace keep working exactly as they do today.

Today every function generated by SIM_FUNCTION builds a qalapi::CallArgs with qalapi::callArgs<f##Id>(...) and passes it to exported(). Inside exported(), the record has three uses. It gives args.function to look up the FunctionInfo. It gives args.value[0] as the handle for findBoard or findService. It is forwarded to handed() when the board is handed, and it is used for the trace line. In the ordinary case there is no answerer and no trace, so the only thing read from the record is the first value. All the other packing work is wasted, and on a short DPRAM read it amounts to about a tenth of the call.

My plan is to make the record lazy. exported() will take the function id as a template parameter, so the static FunctionInfo lookup no longer needs the record. It will take the handle as a plain int32_t and the record as a callable, makeArgs, that is invoked only on the handed path or the trace path. For the handle, I will use a small variadic helper, handleOf. It returns the first argument when that argument is integral and 0 otherwise, including for functions with no arguments. Functions whose first argument is not "H" or "S" in the table never look at the handle, so the 0 is harmless. One alternative is to keep the record but make callArgs cheaper. That still does the work on every call, so it doesn't solve the problem.

The fast path works like this: if the board is not handed and traceOn() is false, return simulate() directly. One edge case needs care. QAL_displayMode is the call that can turn the trace on, and today its own call is traced with its arguments as they came in. So the early return must not apply when F is qalapi::fDisplayMode. That call still builds its args before simulating and keeps the existing "tracing || traceOn()" check afterwards. Building args before simulate() also matters because simulate() could change output buffers. Capturing the arguments first keeps the traced "in" values as they are now.

traceOn() is now called on every call, and today it is an out-of-line function behind an anonymous-namespace atomic. I will move the atomic into a traceSwitch variable that the header declares extern. traceOn() becomes an inline relaxed load, and trace() uses traceOn() instead of the old variable. A relaxed load is enough here: the switch is just a flag, and a call that races with a mode change may trace or not trace either way.

The renamed variables need some care. The static "handle" string that read the table's first-argument code becomes "first", so the int32_t handle parameter can take the name "handle". The trace-writing part at the end of exported() still uses "args", which is now a local variable, so it should compile unchanged, but I will check that it refers to nothing else that moved. I also need <type_traits> for std::is_integral_v.

Tests should cover several cases. A handed board must still receive the full argument record. With the trace off, calls must produce results identical to before. Turning the trace on with QAL_displayMode must still emit that call's own line. Turning it off must also trace the call that did so, because "tracing" was true before that call. Finally, a function whose first argument is a pointer must still work, with no board lookup.